When the test harness launches the app's window as a child process, the globe's map and tile services still go to their public addresses on the internet. Tests should make no outside network traffic. The child's service addresses should be redirected to somewhere local that never answers.

Before spawning the child, run_child sets XDG_DATA_HOME to the test's data directory and redirects stdout to a file. Nothing in it touches the map services, so the page falls back to its public endpoints. The app is gaining a VISTAROAM_ENDPOINTS variable: a JSON object mapping endpoint names to http(s) addresses, which the page fetches as overrides. I can use it from the harness. Next to XDG_DATA_HOME I set it to an object that points every known service name at a loopback port where nothing listens. I build it with nlohmann::json and dump it, so the quoting can't go wrong.

The names are the edge case. The app keeps only entries whose name is an identifier of letters, digits and underscores and whose value starts with http:// or https://. It drops anything else with a warning. So every name here has to match what the page actually reads. A typo would quietly leave that one service on its public address, and I need to check the list against the page's endpoint table. A test should pin down that, with this variable set, the app's environment.endpoints operation returns every listed name pointing at the loopback address and prints no warning.